The main window still lacks several behaviours. Hovering over the help label, the form, Label2, the game panels or the new-game options does not update the description line. The two add-on buttons do nothing when clicked. Clicking the help label or the picture does not open the about window or its eye candy. These should all work, and the about window should be cleaned up properly when the program ends.

Right now MainForm's header declares handlers for the colour picker, the run button and the play-mode hover text, but nothing for the help label, the add-on buttons or the picture. Those widgets show up but do not respond. I am declaring the hover handlers lblHelp_MouseMove, Form_MouseMove, Label2_MouseMove, GamePanel_MouseMove and ngOpt_MouseMove with the same (Index,) Button, Shift, X, Y shape frmMulti_MouseMove already uses, so they read the same and can be driven directly in tests.

Form_MouseMove needs the window's own mouse moves, so I am overriding mouseMoveEvent. It probably also needs mouse tracking turned on, which I still have to check. I am keeping the hover wiring in a separate connectDescriptions() that connectHandlers() calls, so that list does not swell connectHandlers. Command9/Command10 connect through QPushButton::clicked, which means the source file has to include it. lblHelp and Image1 connect as ClickLabels.

The about window can outlive the main window on screen, so the destructor now deletes aboutWindow as well. Since that is a guarded pointer, an about window that is already gone is harmless. Tests should check that hovering each area sets lblDesc to the expected text, and that clicking lblHelp opens a single about window.